When the active cloud lives on the same disk as the files, for example the simulated cloud inside the cache folder, moving a file to it frees no room. The status report still counts those bytes as saved, though, and the freed total counts them too. So the pages claim space was freed when the disk is as full as before. Those figures should count only real gains. The cloud-only byte count should still say how much lives only in the cloud.

BuildStatusReport copies the stats JSON straight into the report, and its saved_disk_bytes is whatever the store says. The report already knows when moves free nothing: movesFreeNothing returns a reason string, and that string goes out as auto_moves_off. It is just never used to correct the stats. In the report I will read the reason once, reuse it for auto_moves_off, and copy the stats. If the reason is non-empty and the stats are an object that holds saved_disk_bytes, I set that field to 0 before storing them. I leave cloud_only_bytes alone so the moved amount is still reported. The guard on is_object and contains covers a store with no stats, where the value is null.

Server::freedTotal has the same flaw. It should add SavedDiskBytes only when movesFreeNothing is unset or returns an empty string, so the clean-up counter alone counts in the same-disk case. The comments on the header and on StatusSources need updating to match. A test should wire the status to a real store with one file that is cloud-only plus a clean-up counter. It then switches the cloud between the simulated folder on this disk and a folder on another device. In both cases it checks auto_moves_off, that cloud_only_bytes stays at the moved size, that saved_disk_bytes reads 0 or the moved size, that dev_freed_bytes is unchanged, and that freed_total equals saved plus cleaned.